The ValuesWrittenInCode contract test does not check whether a code-written True on one option clears the option the person already chose. The fault's procedure writes True to the second option, so that is exactly the case that matters. The test should catch a group that ends up showing two choices at once, with no events raised.

Today the test sets Fault::ValuesFromCode and clicks FaultCommand on a fresh form. It then checks, besides the event log and the empty error boxes, three things: the first box shows Grayed, SecondOption shows something other than False, and Option1.Item(0).Value() is False. On a fresh form no option has been chosen beforehand, so nothing was ever selected that would need clearing. That means it cannot tell whether the group drops a selection the person made earlier.

I'll have the person click FirstOption before planting the fault. The event log will then gain "Option1_Click(0)" between Form_Load and Command1_Click(1). That entry comes from the person's click, and the code write still adds nothing of its own. I also want a check that FirstOption's shown value is False, so the group displays a single choice. Reading only the model's Value() would pass even if the widget kept showing both options. A comment above the test will say what the procedure writes and what the person chose. The empty error_boxes check stays as it is.